When a POP3 server refuses a step with a negative reply, the error window only shows our own canned sentence, such as "The specified password is incorrect." The server's actual reason, for example "[AUTH] Application-specific password required", is lost. Users need to see it, along with advice when it carries an RFC 2449 response code.

Right now ComposeMailErrorReport builds the report from three pieces: the failure sentence for the current Pop3Step, the TLS failure, and the detail text. It never sees the server's -ERR line, so it can't report what the server objected to. I'll give it the raw negative reply as a new parameter. A helper then strips the status token, escapes control bytes so a reply can't forge lines or send terminal escapes, and caps the length. If anything is left, the report gets "The server said: …". If that text starts with a known response code, matched case-insensitively, an advice line follows.

The server text goes after the sentence and before the TLS note, and the "\r\n" joining it to what comes before is added only when the sentence is non-empty. A refused TOP has no sentence of its own, so there the server's words stand alone. A bare "-ERR" adds nothing. A time-out returns before this block, so an earlier reply isn't repeated. Callers, probably MailPoll, have to pass the last negative reply along. Tests should pin the escaping, the truncation, every RFC 2449 code, and the Dovecot wrong-password message.